When the board view repaints, its picture is cut into bands drawn on worker threads, and each thread keeps its own cache of drawn shapes. A band often lands on a different thread from one repaint to the next, so the shapes cached for it are missed or pushed out, and scrolling or small edits redraw more than they should. Cached shapes should follow their band across repaints, giving the same picture.

Today PaintBoardInBands gives each band an ImageCanvas, and the canvas looks its stamps up in threadStamps(), a bounded cache per thread that is cleared whole once it is too full. Which worker thread takes which band is up to the pool. So a thread's cache probably often holds shapes from another part of the board than the band it now draws, and the one view that repaints many times wastes that caching. One shared cache under a lock would make the bands contend. Tying bands to fixed threads is not the pool's model. So I let the caller pass a span of StampStore, one per band that may occur (WorkerThreads() of them), and band k uses stamps[k] through the canvas's useStamps. A store serves one canvas at a time, and a band is drawn by one thread, so no locking is needed. An empty span keeps the per-thread behaviour, so the other callers stay as they are.

The header now needs imagecanvas.h for StampStore and <span>. BoardWidget keeps a vector of stores, grows it to WorkerThreads() before each paint and passes it in. I still need to check what the painter does if the span holds fewer stores than there are bands. The comment on bookkeeping also needs fixing. With the list of shown indices, DrawLayer and Highlight are set only for the elements that meet the repainted pixels, as in PaintBoard, not for every element. A test should show that painting with stores gives the same pixels as painting without, across repeated repaints and different band splits.